The Parameters button on the query data panel does not edit anything. Unless something installs a hook, clicking it only shows "The parameter editor is not available yet." The real collection editor already exists, so the button should open it on the query's parameter collection, titled after the query. It should reflect SQL the user has just typed in the panel, not the last saved text. The registry of data-panel editors should also be readable by index, including each entry's panel class name, and the designer should look panels up through it.

Today TQueryPanel::ParametersClicked gets the query, then checks a process-wide std::function hook, QueryParamsEditor(). If no hook is installed it shows a "not available yet" message. Otherwise it passes q->Params() and "Name.Params" to the hook. Nothing in the designer installs that hook, so for users the button is a dead end. The hook only exists so tests can watch the call. The header carries the matching baggage: a TCollectionEditorHook alias, a forward declaration of TCollection, and an include of functional.

The collection editor, TfrmLumCollectionEditor, lives under document/ui and has a static Edit(collection, title). The simplest fix is to call it directly and delete the hook, its alias and the fallback message. I could keep the hook and install a default that forwards to the editor. That would keep a global indirection whose only user is the test, and the test can instead intercept the real dialog through the UI's QueueQtDialog. Intercepting the dialog is the stronger check anyway, because it exercises the real editor, its window title and its item list rather than a stub.

The important edge case is stale SQL. If the user has typed new SQL in the panel but it has not been written back to the query, the editor would list the old parameters. The expected behaviour is that the typed SQL is applied first. I still need to confirm that the path through Query() in ParametersClicked writes the panel before Edit runs. The test should pin this down. It sets the query to one parameter, types SQL with :City and :Name into SqlEditor(), and expects the editor to list exactly City and Name. It then expects ParamCount() to be 2 afterwards. The expected title becomes "Editing : ByCountry.Params", which is the editor's own prefix on the title the panel passes. The dialog is rejected, so the test also shows that cancelling leaves the rewritten parameters in place. If there is no query, the early return stays as it is.

Separately, the free LumEditors() vector is moving behind TLumEditManager::Instance(), with Count() and Items(i). The designer's PanelFor has to switch to it. It walks by int index, bounds-checks against panels.size() with a size_t cast, and still matches componentClass against the dataset's ClassType(). Any other callers of LumEditors() probably need the same update, and I should search for them.

The registry test should read through the manager. It should assert two entries in order, TTable then TQuery. It should also check each entry's panelClassName, "TTablePanel" and "TQueryPanel", so that registration records the panel names and not just the classes. CreateLumEditors should still produce one panel per entry.